A TIN is rebuilt again and again while it is edited, and each build maps its large work arrays fresh and unmaps them when done. Paying for new pages and their faults every time costs a build more than its actual work. Repeated builds should reuse that memory, within a bounded amount.

Today, LargePageAllocator hands arrays of 64 KB and more to record_block::MapZeroed, and deallocate munmaps them with MappedLength. Every rebuild therefore starts on cold pages and pays the faults and huge-page setup again. I want deallocate to keep the mapping and allocate to reuse it. The allocator should only switch its calls to MapWork and UnmapWork, and the cache itself belongs beside MapZeroed. A free list inside the allocator would be per type. It would also be harder to release in one place.

The cache holds a mapping only for an exact MappedLength match, most recent first. It keeps at most kKeptBytes and drops the oldest mappings first. A single mapping larger than the bound is unmapped at once. The lock guards the deque, and munmap runs after the lock is released. A reused mapping is not zeroed. The header comment says so, and I still need to check whether any caller relied on MapZeroed returning zeros. A test should cover these cases:
- freeing and then allocating the same size returns the same pointer;
- a mapping over the bound is not kept;
- ReleaseKeptWork empties the cache.